Progressive JPEGs that are shrunk at decode time are exercised at only one scale factor. A much larger progressive image, reduced to the same 64×32 target, takes the strongest 1/8 reduction, and that path has no test. It needs coverage so a regression there cannot pass unnoticed.

The cases() table has a single progressive entry: a 203×117 image encoded with JpegKind::progressive and scaled to 64×32. If the decoder picks the smallest DCT scale that still covers the target, that works out to 3/8 (about 76×44). So only one point on the progressive scaled-decode path is checked. Progressive files decode in multiple scans, which makes it plausible that a particular scale misbehaves while the others pass. 1/8 is the extreme reduction and probably the most likely to go wrong.

I'll keep the existing entry but rename it "JPEG progressive, 3/8" so the label says which scale it hits. Then I'll add "JPEG progressive, 1/8" using a 517×261 source. At 1/8 that is roughly 65×33, just above the target, so that scale should be the one chosen. The other fields stay the same as the 3/8 case so that only the scale differs. I still need to confirm that the scale-selection logic really lands on 1/8 for these dimensions.